Several discharge windows each define their own small private helpers for building plain input fields, result fields, and inputs whose label does something on a double-click. These helpers have nearly the same body in every file. Form5 has its own Input, Looked and Result, and Form24, Form32 and Form34 repeat similar code. This makes it easy for the windows to drift apart. Any change to how a field is laid out has to be made in several places. The discharge windows should share one common way of describing these field kinds. Every window must keep exactly the controls, captions, defaults, label actions and fonts it has now.

In Form5, the anonymous namespace holds three builders. Input fills control, label control, caption and default text. Looked does the same, and also sets the label event to LabelEvent::kDoubleClick with an OpenAction naming the form that holds the lookup table. Result marks the field as FieldRole::kResult and uses the kSongItalic font for the text. Sibling windows carry near-copies of these. Form24 has Input and an italic Result. Form32 has an Input without a default. Form34 has a Coefficient that opens kAppendixNote, a Result with no font, and two Field literals written out by hand. The logic is the same each time, and only the default text, the font and the action vary.

I plan to move these into a shared discharge header, field_builders.h, with three functions in a discharge namespace. InputField will take the default text as an optional argument, because Form32 and Form24 call it with three arguments and Form5 calls it with four. ExplainedField will take the label action as a parameter, so one function covers both OpenAction and the appendix HintAction. ResultField will take an optional text font, because Form24 and Form5 use kSongItalic and Form34 uses no font. The header itself still has to be written with those signatures. I still need to check that a defaulted font gives the same value as the old Result in Form34, where text_font was never set.

Another option is to keep a shared Looked or Coefficient in the header. But what those names mean belongs to each window. "Looked" means its label opens a table, and "coefficient" means it points to the appendix. So in Form5 I will keep short local lambdas, looked_up and result, inside Form5(). looked_up forwards to ExplainedField with OpenAction{form}, and result forwards to ResultField with kSongItalic. The window's own vocabulary stays, along with a comment saying what the labels do, and the code that builds the Field lives in one place. The lambdas are used in the initializer of a function-local static Window. They are called only during the first initialization, and they capture nothing, so that is fine.

The call sites keep every argument the same. That means the same controls, the same label controls such as Label15 for β1 and Label2 for K3, the same default strings, and the same target forms: Form12 for Sp, Form13 for n, Form16, Form17 and Form18. The comments about Sp units and Form17 stay where they are. Compute is not touched. In the other files the same swap happens. Form32 also gains a ReadSection helper for its two identical eight-field read sequences. It keeps the habit of reading the unused width fields, Bc and Bt, so that read order and any validation side effects stay the same.

One edge case is the order of designated initializers. The shared functions must set label fields in the order the Label struct declares them, and set default_text, role and text_font in the order of the Field struct, or the code will not compile. Another edge case is default_text for results. The old Result never set it, so ResultField must leave it empty. I should also make sure no file still refers to the removed local names.

A test should build Form5, Form24, Form32 and Form34, and compare each field with what the old code built. For each field it should check the control, label control, caption, default text, role, text font, label event and action type, and the target form or hint text. It is especially worth checking that Form5's three results are italic and Form34's are not. It should also check that Form34's Text6 still opens Form25 while Text2 through Text5 show the appendix hint.